The per-sample phase stepping in the voice lanes' pitch path carries several branches for every oscillator slot on every sample. It skips slots that do not sound, chooses between the phase before and after the step, and runs the whistle's second phase in the same loop. This is the hottest loop in the voice render, and those branches keep it from running as straight vector code. The stepping should go without branches while the rendered output stays exactly the same. That includes the whistle's second phase, waveforms that read the phase after the step, and oscillators that are switched off.

Right now `phaseStep(i)` loops over the `kOsc` slots. It skips any slot whose `sounds[k]` is false. It computes `next` by wrapping at `top[k]` and adding `f * oscRate`, then stores either `next` or the old phase into `phaseAt[k][i]` depending on `readsAfter[k]`. It also checks `osc[k].waveform == kOscWhistle` to record `secondAt` and advance `secondPhase`. That makes three branches per slot per sample inside a loop that is meant to keep all phases in registers. I want the loop body reduced to the load, the store of the current phase, and the wrap-and-add.

Take the `readsAfter` choice first. I store the phase before each step into `phaseAt[k][i]`. The phase after step i is then just `phaseAt[k][i + 1]`, so the render side can offset its pointer by one for waveforms that read after the step. The last step of a chunk has no following slot, so I grow `phaseAt` to `kChunk + 1`. A small finishing pass then writes the phase left after n steps into `phaseAt[k][n]`. This gives the same values as the old `next`, because the phase after step i is exactly what step i+1 starts from.

Next is the `sounds[k]` skip. I let every slot step, silent or not. The cost is a few unused lanes, which is cheaper than the branch. But the old code never touched a silent slot's phase, so writing it back at the end was harmless. Now the silent slot's phase moves, so the write-back into `osc[k].phase` and `secondPhase` has to skip slots that do not sound, or the next block would start them from a drifted phase. Silent slots also read `freq[k]`. Whatever sits there only feeds values that are never handed back or rendered, since silent slots get a zero source. Still, I should check that it is initialised memory.

The whistle's second phase does not feed back into the main phase. So I can move it out of the per-sample loop into the same finishing pass. It replays the n steps for sounding whistle slots, reading `freq[k][i * pitchStride]` as before. It records `secondAt[k][i]` before advancing, the same order as today. A `whistles` flag, set once from the slots that sound, lets the pass skip all of this when no whistle plays. I considered keeping the whistle inside the step behind a hoisted flag. But then the per-sample body would still branch, and the chunk-end pass is the natural place anyway.

The finishing pass has to run wherever a run of `phaseStep` ends. That means after the first `first32` steps and after the `next` steps at the end of each chunk, right beside the existing `noiseDone` calls. Otherwise `phaseAt[k][n]` and the whistle arrays go stale. The render side for each slot takes `phaseAt[k] + (readsAfter[k] ? 1 : 0)`. Both `WavesEight` and the fallback path read through `at`, so both follow.

A test should render blocks with every waveform and compare them bit for bit against the current output. It should cover waveforms that read after the step across a chunk boundary, since there the new last slot is what gets read. It should check the whistle, including its second phase carried into the next block. It should switch an oscillator off for a block and confirm its stored phase is unchanged when it comes back. The partial leading run of `first32` samples and the lone-voice path, which skips the write-back, belong in the test too.